The comment on SetFlushDeferred in the render device interface says too little. It does not say that transforms stop flushing, what still forces a draw, or who turns deferral on. Implementers and callers need the full contract written down so that devices behave the same and draw correctly.

Today the comment on SetFlushDeferred says only four things: Flush keeps the batch, the batch grows across transforms, it is drawn when a state changes or deferral ends, and devices without a batch ignore it. It never says directly that SetTransform stops flushing. It does not say which states still force a draw, and it does not give the behaviour outside deferral. That matters because deferral changes the meaning of Flush and SetTransform for the caller that enables it. I want the comment to state the contract as bullet points. Each vertex keeps the transform it was batched under. Texture, blend, scissor and texel changes still draw first, so the picture matches immediate flushing. Turning deferral off draws what is held. Outside deferral, every transform change flushes.

I also want to record the cost on OpenGL ES: per-vertex view and projection, and an extra pair of programs. The case that needs testing is vertex-colour tinting of texels, opaque and blended, in both single-transform and spanning batches. A spanning batch should report itself mixed, and the pixels should match.